The printing tests repeat the same setup again and again. Each suite rebuilds the test print queue with its own copy of the lpadmin, cupsaccept and cupsenable commands, and some suites pass different options. Each test that pauses the scheduler also wires up its own heartbeat window, clock and waiting-time checks, and then waits for the scheduler to come back. The results window's print flow is copied three times in one file. Because of this drift, the suites do not restore the same queue state. A fix to the shared checks has to be made in many places. The tests should do the same thing, stated once.

Today every init in these test files restores the test queue by hand. It runs lpadmin pointing at `file:` plus `printFile()`, then cupsaccept and cupsenable, then removes the print file. The copies have drifted. One passes `-P LURENA_PRINT_PPD`, one passes `job-hold-until-default=no-hold`, and one never runs cupsenable at all. A test that leaves the queue disabled or rejecting can therefore leak into the next test depending on the suite. I want a single `restorePrintQueue()` that every init calls. For the extra "seconda" queue, which two files create with the same six-argument lpadmin followed by enable and accept, I want an `addPrintQueue(name)`.

The paused-scheduler tests share a longer ritual. Each one builds a `Heartbeat`, waits for it to be exposed, and emplaces a `PausedPrintServer` inside a lambda or up front. It then restarts the heartbeat and records a start time. After the action it checks that the reply time stayed under `PrintSystem::answerMs + 2000` (`+ 1500` in one), that there were at least 20 paintings, and that the longest gap stayed under 500 ms. Last, it resets the server and polls `PrintSystem::ask` for up to 30 s (20 s in one). I am gathering that into a `PausedWhileWatched` built on the test's own clock. It has `pause()`, a `check(when)` that returns an empty string or a description of what went wrong, and `resume()`, which waits until the scheduler answers again. Returning a string rather than asserting inside the helper keeps QVERIFY2 in the test slot, so failures still report in the right place.

One subtlety is the explicit `QVERIFY(fermo && fermo->paused())`. Pausing inside a `QTimer::singleShot` means the test needs confirmation that the pause actually happened. Probably `pause()` or `check()` should cover that, and I still need to confirm that `check` reports a server that was never paused. `aPausedSchedulerIsNotWaitedFor` also checks a lower bound, at least `answerMs - 100`. That bound is specific to that test, so it stays in that test beside `check`, rather than going into the shared checks.

In this file, the results-window print flow appears in `iRisultati`, in the "risultati" branch of the paused test, and in the later queue test. I am folding it into a private `stampaRisultati(primaDellaRisposta)`. It sets up `AmbienteProva`, opens `FormEserciziEseguiti`, answers two messages, and can schedule a callback while "Avvio la stampa?" is showing. It clicks Stampa, checks the question, drops it from `messaggi`, and unloads the form. After it returns, callers see only the messages that came after the question, so their indexes shift from 1 to 0 and each asserts `messaggi.size() == 1`.

Setting `Brolle::Utente` and opening an exercise level now also happens in the paused and queue paths. Before, those paths left the form empty. I think that is fine and makes the cases more alike. The `cupsreject` call in `iRisultati` must still run before the helper, and it does.

The tests should still pin down the same things as before. These are the exact message titles and texts, the A4 landscape sheet and the non-empty ink, the missing print file on failure, the prompt reply while the scheduler is paused, the UI staying responsive, and the scheduler coming back before the next test.